Intel HEX record layout knowledge (field offsets, record type codes, overhead) is duplicated between the bootloader framing code and the hex checker, each with its own local constants and raw indices. Define it once so both interpret records identically and can't drift apart.

Right now this file keeps its own kRecordTypeOffset of 3 and kDataRecord of 0x00. hasDataRecords reads record[0] for the data count. The hex checker separately defines kRecordOverhead, a RecordType enum with kData through kStartLinear, and indexes bytes_[0], [1], [2], [3], [4] and [5] directly. Both are describing the same count, address, type, data, checksum layout. A mismatch would make the bootloader and the checker disagree about what a data record is.

I'm moving the layout into a shared header that both files include: count, address, type and data offsets, the overhead, and suffixed type names such as kDataRecord and kStartLinearRecord. The suffixes keep the names from colliding once they are no longer in an anonymous namespace. Here I drop the local constants and use kRecordCountOffset instead of index 0. Behaviour should stay identical, including the count > kRecordTypeOffset length guard, so the existing tests for detecting data records and for checker failures should still pass. I should grep for other raw record indices that still need converting.